The settings/configuration dialog is never created at startup, so it cannot be opened from the running application. It needs to exist alongside the other secondary forms and be torn down cleanly at exit. Then users can reach the clock and display settings, and changes are saved.

Right now main builds the main form, shows it, and then creates the balloon, POP, NTP and log forms before running the event loop. It deletes them in reverse order afterward. The settings dialog, TCFForm, is not among them. It also needs several things from the main form: the ClockLabel it configures, the current window size, the N8 menu item, and a way to persist changes through StoreIniFile. I could have the dialog include and reach into core::TMainForm directly. Instead I'll hand it a small ConfigHost bundle of those pieces, passing lambdas that capture mainForm for the size and the save. That keeps settings_dialog from depending on the whole main form type.

I construct it right after serifuForm, because everything it captures comes from mainForm, which is already alive. I delete it just before serifuForm, so it goes before mainForm and the captured pointer never dangles. The Config.h include is needed for the type. A test should check that the dialog's save path ends up calling StoreIniFile, and that shutdown leaves nothing dangling.